The metadata panel's "Bit Depth" and "Color Model" rows should describe the image as the file stores it, not as it looks once decoded into memory. A palette image should read as 8-bit RGB whatever the width of its index. A 1-bit greyscale PNG should read "1 bits" and "Gray". 16-bit PNGs should keep 16 bits, and CMYK JPEGs and TIFFs should read "CMYK". Photographers read these rows to learn about their files, so a value that reflects the decoder's working format misleads them.

`imaging::extractMetadata` returns a list of rows, and the tests here look up "Dimensions", "Bit Depth" and "Color Model" among them. The only check on these values so far is the header comparison in the EXIF test. It expects "12 bits" for a .dng and "8 bits" otherwise, with "RGB" in every case. That test never uses a file whose stored layout differs from the format Qt decodes it into. If the values come from the decoded QImage, a palette PNG, a 16-bit PNG or a CMYK JPEG could be reported wrongly and nothing would notice. I want a test that pins the stored values before I change the extraction.

The rules need to be explicit. A palette's depth is the depth of its colour entries, 8 bits per channel, and never the index width, so 1-bit and 8-bit palettes both read "8 bits" and "RGB". A greyscale PNG keeps its real sample depth, so 1-bit grey reads "1 bits". Grey with alpha at 16 bits is still "Gray" at 16 bits, since alpha does not change the model. RGBA at 8 bits is plain "RGB". A CMYK JPEG or TIFF reads "CMYK", and greyscale JPEGs and TIFFs read "Gray". A 1-bit two-colour BMP is a palette too, so it reads 8-bit RGB like the PNG palettes.

To cover every PNG colour type at several bit depths I need files that are hard to get from QImageWriter. A helper that builds a 64×48 PNG with a chosen colour type and bit depth does this. I also need helpers that write CMYK JPEGs and CMYK TIFFs. These belong in a colour-specific fixtures header. That header probably pulls in the existing shared fixtures so that `path`, `writeFile`, `writePicture`, `quadrants` and `valueOf` stay available. This file then includes the new header instead of the old one.

The test is data-driven with one row per case. Each row carries the file, the expected depth and the expected model. The PNG lambda returns an empty path when writing fails, because QVERIFY cannot sit inside a lambda that returns a value. A failed write then surfaces as a failing row, not a silent pass. The grey JPEG and TIFF come from the quadrants image converted to Grayscale8. The BMP comes from a Format_Mono image with a two-entry colour table.

Each row also checks that "Dimensions" reads 64 × 48. This confirms that the synthetic PNG headers and the CMYK writers produce files the reader actually opens. Without that check, a missing or wrong depth value could come from a malformed fixture rather than the extraction. After this, the extraction itself has to change so that these rows pass.